The MODE label on the status panel lags behind the menus. After the user picks a repetition mode (single or repetitive) or a control mode (manual or auto), the label still names the mode from the last redraw. It should name the chosen mode at once, as the polarity label already does.

Today ChooseControlMode updates the Auto and Manual check marks and the level spinner image, but it leaves the status panel alone. ChooseRepetition may end a run when the setup changes and then keeps the menu mark, and it also skips the panel. So kLblControlMode keeps its old caption until some later redraw. The fix is to call UpdateStatusPanel at the end of both handlers. I prefer that over refreshing the panel from a broader redraw path, because it matches how the polarity choice already behaves. It also means any click that changes the mode repaints right away, including a click that ends a run.

The test should have DemoMode off, since demo mode is what the panel would name first. It should then click the controls in the order Repetitive, Manual, Auto, Single, and check the caption after each click. Repetitive should read "  REPETITIVE ". Manual should override it to "MANUAL MODE". Going back to Auto should restore "  REPETITIVE ". Single should give " SINGLE PULSE". The padding needs to match exactly.